When the measurement runs a scene whose linearisation is expensive, the quasi-random and controlled estimators get a budget of 64 or 256 runs that cannot fit the linearisation plus two blocks of two members. Those rows should say plainly that the budget is not reachable, rather than producing meaningless figures.

In measureScene I loop over the costs 64 and 256 and, for each, over the Plain, QuasiRandom and Controlled methods. Every method gets the same repetitions and its errors and member counts are gathered. The quasi-random estimators spend linearCost runs on the linearisation before any member runs. They also need at least two blocks of two members. So when the cost is below linearCost + 4, nothing valid is left to spend, and whatever the loop would report for those rows is probably empty or nonsense. Plain has no such overhead and stays as it is.

I check this before the repetition loop and skip the method with continue. That avoids running estimators with a negative or too-small member budget. I still print a table row naming the cost and method, with a dash and the linearCost that explains why, so the table keeps every row. I compare in std::uint64_t so that cost is never narrowed. The plain[] array is filled only by Plain, so skipping the other methods should leave it intact; I'll confirm that later use of it doesn't assume every method ran. A test should cover a scene where linearCost + 4 is just above and just below 64.